When no speech-service address is configured, spoken reminders go to a fixed local address and port. If that port is taken or the service is somewhere else, reminders fall silent. With the setting left empty, the program's own speech service should speak, wherever it is running.

Today the header keeps kDefaultSpeechBase, a hard-coded local base. speechBaseAddressFrom picks the configured value or that default and chops trailing slashes, and speechBaseAddress wraps it. The queue builds its request on that base and decides whether it may start the service from a mayStartService flag. The fixed base is the cause: the program assumes its own service always sits at one known place. So I am dropping the constant and both base-address helpers rather than keeping them as a fallback. The other option the code suggests, making the default port configurable, still breaks whenever that port is busy. An empty setting will now mean "the program's own service speaks", with the base taken from the running service itself.

The header comment for configuredSpeechAddress needs to say this. Trailing-slash trimming moves into where the queue builds the request URL, so a configured address like "host/" still works. I still need to look for any other callers of speechBaseAddress. Tests should cover three things. Trailing slashes are trimmed. An empty setting never reaches a fixed address. A refused connection to the program's own service renews it only once before giving up.